The check that a text is a whole number from -32768 to 32767 is written out separately in several places: readWhole16, the field parser's whole16, address normalisation and the settings key reader. Each one calls lngStrToLong and compares against literal bounds. One shared helper should decide this, so the range and rounding rules cannot drift apart between these call sites.

Today readWhole16 calls app::lngStrToLong and keeps the valid flag. It reports TypeMismatch when the text is neither valid nor numeric according to blnIsNumericText. Otherwise it reports Overflow when the text was not valid or the number falls outside -32768 to 32767. If neither fault applies, it narrows the number with a cast. I will move the parse-and-range step into a helper next to lngStrToLong that returns an optional qint16. I prefer this to a bool out-parameter, because "nothing" then covers both non-numeric text and out-of-range numbers, which is the one outcome callers branch on. The bounds come from numeric_limits instead of literals.

readWhole16 then returns the value on success. On failure it uses blnIsNumericText to tell TypeMismatch apart from Overflow, and the messages stay as they are. The other callers change the same way. A test should pin down the values at the boundaries: 32767 and -32768 are accepted, 32768 and -32769 give Overflow, and non-numeric text gives TypeMismatch.